The single-instance guard cannot start the application when another program already holds a shared memory segment at the key our key file maps to. Segment keys come from the key file's inode, so a chance match is enough. The guard should get past such a match, still allow only one instance, and leave the other program's segment untouched.

The segment key follows from the key file's inode. When that key is taken by a segment that is not ours, the fix is to try again with a key file whose inode is different. The guard will loop a bounded number of times in createSegment, so GuardFolder needs a way to put a fresh empty file at a name with a guaranteed new inode. Deleting the file and creating it again is not enough, because a filesystem can hand the freed inode number straight back, and then ftok gives the same key.

So the folder keeps the current file open the whole time, which pins its inode. It creates the fresh file under a ".new" name with O_EXCL and O_NOFOLLOW, after first clearing any stale one left from an earlier attempt. Then renameat moves it over the target. If the rename fails, I remove the ".new" file and return false. If the target is missing, O_CREAT makes it first. The name goes through safeFile and then QFileInfo to get the bare file name, so QFileInfo has to be included. The test should hold a foreign segment at the key file's inode and check three things: the guard claims, a second instance is refused, and the foreign segment still has one attachment.